When it snows, the painted spruces only get snow on the topmost edge of their silhouette. That leaves a thin white rim around the crown and nothing on the branches inside it. Real snow-laden spruces carry snow along every layer of branches, from the trunk out to the drooping tips. Without that, the snowy scenes look flat and unconvincing. I want each tier of branches on a spruce to carry its own band of snow, lit from the same side as the rest of the snow. The bands should stay inside the tree and scale with the snow amount and the tree's size.

Right now `PaintSpruce` builds the crown with `SpruceOutline`, fills and textures it, and then calls `PaintSnowOn` when `look.snow > 0`. That function takes the shape, subtracts a copy of it shifted down by `depth`, and fills what is left with a horizontal gradient from `snowShade` to `snowLit`. The result is only the upper-facing edge of the whole outline. On a spruce the outline is a zig-zag of tier tips, so snow lands only on the outer top of each branch tip. Nothing lies along the branch from the trunk outward. The outline is the only geometry `PaintSpruce` ever gets back, so the painter has no idea where the tiers are.

`SpruceOutline` already computes each tier as it loops. It has a row on the trunk and a left and right tip, which are the last points pushed into `left` and `right`. Re-deriving those from the finished path would be fragile. The cleaner option is to have `SpruceOutline` hand them out through an output vector of small records: a top row and the two tip points. For the top row I'll use the trunk row one step above the current tier, `top + (crownBottom - top) * (j - 1) / tiers`. The snow then starts on the trunk above the branch and slopes down to the tips, following the droop. Returning a struct alongside the path would also work. A vector filled by reference is the smaller change, and the single caller owns the vector anyway.

For each tier I'll build a closed band. Its upper edge runs from the left tip up to the trunk point and back down to the right tip as two quadratic curves, bowed upward slightly by a `sag` of `0.6 * depth`. Its lower edge is the same path shifted down by `depth`, made a bit deeper at the trunk (`1.4` times) and bowed the other way. That gives a crescent thickest near the trunk. I'll union the bands and `simplified()` them, so overlapping tiers don't double-fill or leave winding artefacts. The fill is clipped to the crown path, so nothing spills past the silhouette where a band's curve would overshoot a tip. Clipping is simpler and more robust than intersecting paths, and I'll wrap it in `save`/`restore` so the clip doesn't leak into the later edge snow.

The gradient code should be shared, so the edge snow and the tier snow light identically. I'll pull it out into a helper that builds the gradient from a bounding box. `PaintSnowOn` keeps its behaviour and uses that helper. The tier snow spans the crown's bounding box, so the lit side matches. Tier depth will be `look.snow * (1.5 + height * 0.012)`, thinner than the edge depth of `2 + height * 0.03`. The tier snow is drawn first and the edge snow on top, so the rim stays crisp.

There are a few edge cases. With `look.snow` at zero nothing runs, as before. `SpruceOutline` only appends to the vector, so the caller must pass a fresh one for each tree, which `PaintSpruce` does. Any other caller of `SpruceOutline` needs updating for the new parameter; that still needs a look. The canopy snow in the other renderer is also being shifted toward the outer part of tiers, with more variation by tone, so the two kinds of tree read consistently.

A test should check a few things. The tier count from `SpruceOutline` should equal `7 + int(height / 45)`. Every tier's top row should lie between the crown top and `crownBottom`. The tips should sit left and right of `x`. Painting a snowy spruce should produce snow-coloured pixels inside the crown, below the first tier's top, and none outside the crown's outline.